The application-level pieces (app state, connection, pass driver, watcher) live under `app/`, but their names still sit in the old namespaces. The state and connection types are declared as if they belonged to the command layer, and the driver and watcher functions are reached through the `sync` namespace. Reading the command code, you can't tell where these things come from, and the command headers declare types that aren't theirs. I want these names to live in a namespace that matches their folder, with every caller naming them that way. Behaviour must not change.

Right now the command files use `AppState` and `Connection` without qualification. That only works because the spaces header forward-declares `class AppState` and `struct Connection` inside `ombrix::commands`, so the command layer looks like their owner. The driver and watcher entry points are called as `sync::start_watcher`, `sync::kick`, `sync::run_once` and `sync::PassRun`, even though the includes are `app/driver.hpp` and `app/watcher.hpp`. `make_connection` is likewise called bare. The folder and the namespace disagree, and the includes show it: the `app/` headers are scattered among the others instead of sitting together.

The cause is that the `app/` headers still declare their names in the old namespaces rather than one matching their folder. Once those headers declare everything in `ombrix::app`, the forward declarations in the spaces header have to move into an `ombrix::app` block ahead of `ombrix::commands`. If they stayed in `commands`, they would name a distinct `commands::AppState` that is never defined. Every signature that takes the state would then refer to the wrong type and fail to build or link.

I could keep the short names with using-declarations or a namespace alias inside `ombrix::commands`. That would shrink the edit, but it would bring back the same blur about ownership that I'm trying to remove. A using in a header would also leak into every includer. So I'll write `app::AppState`, `app::Connection`, `app::AppState::Work`, `app::make_connection`, `app::start_watcher`, `app::kick`, `app::run_once` and `app::PassRun` wherever they appear. This covers the public declarations of `session`, `connect_space` and `activate_space` and their definitions, the file-local helpers such as `reset_sync_state`, `connection_for` and `swap_in_space`, and the command handlers in the spaces, settings and sync command files.

Not everything moves. `sync::SyncStatus`, `sync::AlertState` and `sync::to_json` on the status are synchronisation types and stay in `sync`. `config::`, `credentials::` and `cloud::` are untouched. The command table's handler signature probably names the state type too, so I still need to check it. Otherwise the lambdas in `register_sync_commands` won't convert once they take `app::AppState&`. The longer qualified names push some signatures and lambdas past the line limit, so I'll let the formatter rewrap them. I'll also re-sort the includes so the `app/` group is contiguous.

In `connect_space`, the local holding the web API client is named `cloud_client`. That name reads like the type, so I'll rename it to `api` while I'm there. It's a local rename only, and the best-effort lookup of the space info stays as it is. I'll scan for any other translation unit that still says `sync::kick` or unqualified `AppState`; anything missed will surface as a compile error rather than a silent change.

Nothing at runtime changes: the same calls are made in the same order under the same busy-flag handling. The guarantee here is mostly a full build. After it, the existing command tests for switching spaces, disconnecting, setting the sync root and zone, `sync_now` and the held-deletion commands should pass unchanged. One thing worth pinning down is that the spaces header compiles on its own with only its forward declarations. That shows it declares the `app` types correctly and doesn't quietly rely on an include of `app/app_state.hpp` placed earlier.